The database emulator cannot act out a connection that breaks mid-run. Tests need it to fail the way a real DB2 or SQL Server does when the link drops, and then to refuse every later call on that connection. Without this, the loader's handling of lost connections and lost work cannot be exercised.

This errors file already builds per-dialect emulated errors such as LostTransaction, LockTimeout and ConnectionRefused, each returning a Db2 or Mssql error with the server's code, SQLSTATE and text. Nothing covers a link that drops while in use. The session side is getting a lost-connection fault and a connected check, and it needs two errors from here. One is for the moment of the break. For DB2 that is SQL30081N, SQLCODE -30081, state 08001, with a recv failure and protocol code 104. For SQL Server it is 10054 with state 08S01. The other is for any call made afterwards: CLI0106E with state 08003 for DB2, and "Connection is not open." with 08003 for SQL Server.

Keeping the two apart matters. The writer probably tells a lost connection from a record error by SQLSTATE class 08, and both errors fall in that class. A test should pin down each dialect's codes and states, and it should check that a session that lost its connection throws the closed error on Commit and BeginTransaction.